Resolving the per-user data folder (used for the common settings file) lives in the installer class, so the shared globals code has to depend on the installer. The foundational pieces (globals, config, logging) should stand alone, and the installer's data-folder lookup should keep working unchanged for existing callers.

Today `Installer::getAppDataLocationPath` asks `QStandardPaths` for `GenericDataLocation` and ignores `orgName`. If that location is empty, it logs "Failed to access AppDataLocation." and returns nullopt. Otherwise it returns the root plus '/' plus `appName`. `g_commonFilePath` in the globals code calls that installer method with "Lumadoc". Globals, Config and Log are moving into a base layer, and that call would then make base include `install/Installer.h`. That points upward and probably forms a cycle, since the installer uses the globals too.

Rather than keep the logic in `Installer`, I'm putting the lookup into the globals module as a free function. `Installer::getAppDataLocationPath` will just delegate to it, so its callers and signature stay as they are. An empty location still logs once per call and yields no value. `g_commonFilePath` still computes its path once and does not retry. Every include of `flow/Globals.h`, `flow/Config.h`, `flow/Enums.h` and `platform/Log.h` has to switch to the base paths, and `UUIDGenerater` moves under install. A test should pin two things: the Installer method returns the same result as the new function, and when the data location is available the path ends in '/' followed by the app name.